The fake OSCAR server in our tests spells every SNAC family and subtype as a bare hex literal, such as 0x000E with 0x0006 in the chat room code, or 0x0001 with 0x0005 in redirects. A reader has to remember what each pair means, and nothing ties the fake server's numbers to the names the client code uses. A typo in a literal silently sends the wrong message. The fake server's chat room code should name chat incoming, users joined, users left, room info and send by meaning. It should emit exactly the same bytes on the wire as it does today.

The chat room fake keeps a local ChatService constant set to 0x000E. It calls sendSnac(ChatService, subtype, data) with raw subtypes: 0x0006 for incoming messages in deliver and relay, 0x0003 for users joining and 0x0002 for room info in admit, and 0x0004 for users leaving in dismiss. handle accepts only subtype 0x0005. installChatRooms lists the online families as 0x0001 and 0x000E. The numbers are right, but nothing checks them against the protocol definitions the client uses. The same pattern repeats in the redirect, navigation, rate limiting and service sign-on fakes, so I am changing them together.

I am using the SnacFamily names and the Snacs family/subtype pairs, and the overload of sendSnac that takes a Snacs entry, either alone or with a requestId. Each call site then states one identifier, ChatIncoming, ChatUsersJoined, ChatUsersLeft or ChatRoomInfo, instead of two numbers that have to agree. I could add more local constexpr subtypes next to ChatService, but that would only move the literals and still leave them untied to the shared table. I keep ChatService as a local alias, now defined as SnacFamily::Chat. It still feeds setServiceHostOnlineFamilies, installServiceConnections and registerServiceFamily, which take a plain quint16 family. The online family list becomes Service and Chat. In handle I compare snac.subtype against Snacs::ChatSend.subtype, so the incoming check reads from the same table as the outgoing sends. I assume these Snacs entries are constant expressions. The navigation fake uses .subtype as a case label, so they must be.

One edge case is the reflected message in relay. It passes snac.requestId so the sender can match the echo, and the overload has to forward that id unchanged. Peers still get the message with no request id. The navigation fake handles its describe-room subtype 0x0004 differently. It seems to have no entry in the shared table, since the program never asks for it, so it gets a local named constant. I am not adding entries the client never uses. sendSnacError calls that take a family plus an error code stay as they are. Only their family argument becomes a name.

Elsewhere, the redirect fallback for Navigation and Chat, RatedFamilies in the rate code, and the service sign-on switch get the same treatment. I still need to confirm that every Snacs value I use carries the family and subtype the old literals gave. ServiceRateChange should be 0x0001/0x000A, ServiceRedirect 0x0001/0x0005, and NavigationInfo 0x000D/0x0009. ChatRoomInfo should be 0x000E/0x0002, ChatUsersJoined 0x0003, ChatUsersLeft 0x0004, ChatIncoming 0x0006 and ChatSend 0x0005.

The existing chat tests should pass without edits, since the wire output must not change. If anything is added, it should be a check that the Snacs values used by the fake equal the old numeric pairs. A chat round trip should also confirm that a sender asking for reflection, with TLV 0x0006 set, gets the message back under its own request id, while other members get it without one.